The mechanism Layouts carry figure sizes and the plate length, which the solvers never use. Only the screens need them, and they copy them out of the design. Layout should hold just what the kinematics solve needs, so it stays small and its purpose stays clear. The screens should read sizes straight from the design.

In the pantograph, measure fills plate_len from the design's plate and pin_a, pin_b and pin_c from the pin figures' boxes through a local size lambda. The lengths scale and pen_dist need come only from OA, AP and OB. The toggle and quick-return layouts carry similar screen-only fields, such as knee sizes, block_len, ram and fixed_face_x. These are copies the screen could take from the Design it already holds. Keeping them in Layout mixes drawing data into the solver's inputs, and it spreads the same size lambda across files.

I drop those fields and trim measure to the bar lengths, pivot and pen_dist. The header comments need the same trim. The screens then read sizes directly from the design. An overload of sizeOf taking a kinematics::Box replaces each lambda, and the plate length comes from kinematics::length(design.plate). Each form's apply needs updating, and I still need to check that every other reader of the removed fields has moved over. A test should confirm that measure's remaining values (lengths, pivot, pen_dist, and scale derived from them) are unchanged.